The layout-table logic inside the main window cannot be reused. It covers converting twip coordinates to pixels at the current font scale, naming widgets as "name(index)" for control arrays, and chaining tab order while skipping empty slots and unfocusable widgets. All of it is private to the main window class or hidden in its source file. Any other form built from a control table would need its own copy, and those copies could drift apart in rounding, naming or focus order. I want this behaviour shared, so that every table-driven form lays out, names and tabs its controls the same way.

Today `MainForm` has a private const member `PixelRect`. It multiplies `cReferenceDpi` by `scaleFactor_` and runs each of left, top, width and height through `pixelsFromTwips`. The source file also keeps a file-local `FromUtf8` that turns a `string_view` into a `QString`. `BuildControls` builds each object name inline: `name(index)` when `control.index >= 0`, the bare name otherwise. After that it chains tab order itself. It walks the `tabOrder` vector, skips null entries and widgets whose focus policy is `Qt::NoFocus`, and calls `setTabOrder` on each consecutive pair.

None of this depends on `MainForm` apart from `scaleFactor_` and the `setTabOrder` call. So I will move it into free helpers in a shared header and pass the scale factor in explicitly. I considered a common base class for table-driven forms, but that would tie unrelated windows into one hierarchy for a few stateless functions. Free functions can be dropped into any form, and probably into `OptionForm` too, though that still needs a look. Tab order can be chained through the static `QWidget::setTabOrder`, so the helper only needs the vector.

The behaviour must stay exactly the same. Index 0 still gets a suffix and only negative indices do not. Null slots left by controls without a tab index, and `NoFocus` widgets, are still skipped without breaking the chain. A `tabIndex` past the end still makes `tabOrder.at` throw, just as it does now. `SetCaption` still calls `FromUtf8`, so the shared header has to expose that function. The `ui/Geometry.hpp` include can leave this file, but the header then has to bring in `pixelsFromTwips` and `cReferenceDpi` itself. The declaration of `PixelRect` in the class header goes away.

Tests should pin down a few things. `PixelRect` at scale 1.0 and at some other scale must match the old member's output. `ObjectName` must give "name" for index -1 and "name(0)" for index 0. `SetTabOrderByIndex` must produce the chain it did before, given a vector containing nullptrs and a `NoFocus` label. Checking `nextInFocusChain` on real widgets would cover that last case.